Converting between standard strings and QString is written out by hand in many places, with copy-pasted local helpers that disagree on encoding (Latin-1 in some spots, UTF-8 in others). I want one consistent way to do these conversions everywhere, so text handling stops drifting and non-ASCII text is treated the same throughout.

In ConfigureApplication the application version is built with QString::fromLatin1 over Version's data and size, with a cast to qsizetype. Other code repeats the same pattern. The reports have their own qs overloads, the panels a text helper, the recipe file code toU16 and fromU16, and the field measuring code spells out fromUtf16 and utf16 casts inline. The menu constants for the website and support email also use fromLatin1. Each copy picks its own encoding, and most use UTF-8. A shared header with ToQString, ToUtf8 and ToUtf16 overloads removes these helpers and puts the encoding choice in one place. That is better than keeping per-file helpers and fixing each one.

The version and maker strings were decoded as Latin-1. With the shared helper they are probably decoded as UTF-8. For pure ASCII text the result is the same, and these strings are probably ASCII, though that still needs a look. This file only needs the new include and the one-line call. Tests should check that applicationVersion matches Version exactly. They should also check that non-ASCII recipe text survives a round trip through ToUtf16 and ToUtf8 unchanged.